Argument holds on bound-class instances start only after all of a call's conversions have finished. So if a conversion calls back into the same method on the same thread, it does not see that the argument is already spoken for. It can then get a conflicting borrow instead of "Already borrowed" / "Already mutably borrowed". Re-entrant use from inside a conversion should collide the same way it does after the hold is taken. Other threads running during a conversion must still not be blocked.

Right now HeldArgument's convert only type-checks the object and borrows a reference. hold() later calls hold_.acquire on the object's borrow flag, which checks and sets the count in one step. Until hold() runs, nothing marks the instance. A conversion that runs Python code, such as a sequence whose iteration calls the same method, can therefore reach the instance and take its own hold. The outer call's later acquire then collides, or its exclusive assumptions break. Taking the count during conversion would be wrong too, because other threads may run in between and must not meet this call's holds.

Hold now splits this into claim, which is visible only to the claiming thread, and take, which updates the shared count. So convert returns hold_.claim(object_of<T>(object)->borrow), and hold() becomes hold_.take(). A test should cover three cases: a shared or exclusive argument re-entered from a conversion on the same thread raises the expected RuntimeError; another thread during conversion is unaffected; and a failed conversion leaves no stale claim behind.